When one copy of a FAT volume's table has a stray link in a live file's chain that still fits the file size, recovery trusts whichever copy answers. The file's data is then followed through the wrong clusters, which show up only where that chain runs into another file's clusters. Recovery should be able to follow such a file through the volume's other table copy instead. That copy must chain the file differently and end it where the size does. The clusters used should be marked as in use.

Today BuildRunList follows a live file's chain through the table copy that answers and reports trouble through flags such as chainLost, chainCut, chainLong and overwritten. ChainFitsSize already has an overload that takes an explicit IFATTable, so the code can judge a chain against a particular copy. What is missing is a way to build runs from a chosen copy. When the answering copy holds a stray link that still ends exactly where the size says, nothing flags it except the collision with another file's clusters. At that point the other copy is the natural second opinion. I want a public RunsThroughOtherCopy(firstCluster, size) that returns runs only when the other copy gives a different chain and that chain fits the size, and returns null otherwise.

Rather than duplicate the walk, I'm factoring BuildRunList's chain-following into a private ChainRuns that takes a table pointer and the chainLost, chainCut and chainLong flags. BuildRunList and the new entry point then share it. The new path must mark its clusters in the cluster-use bitmap like the normal one does. It must also return null when the two copies agree, or when the other copy's chain runs short or long. Tests should cover a stray link in one copy that fits the size and collides with another file, and expect the other copy's runs. They should also cover identical copies and an other copy that ends at the wrong place, both giving null.